On high-density screens the About window's picture, and the splash picture too, look soft. Unlike the main window's artwork, they are drawn only at one pixel per point and get blown up. Both should get a finer drawing at twice the size. That drawing should be picked on finer screens and shown at the plain size, so they look as crisp as the rest.

Today drawAboutPicture paints a 223×358 RGB32 image and saves it as Image/About.png. The build tool calls it once, outside the per-scale loop that already produces plain and HighRatio versions of the skin, buttons and image lists. To match those, I'll give it a scale argument. It will size the QImage at w*scale by h*scale and call p.scale(scale, scale) so every coordinate stays in points. The save path will come from ArtworkFiles::about(), with ArtworkFiles::atHighRatio applied when scale > 1, so the reader and writer agree on the name rather than relying on a second hard-coded string. The splash gets the same treatment. There, image.rect() fills must become a fixed point-sized rect, since the pixel rect would be doubled under the painter's scale.

The callers have to move both calls into the scale loop. The About and splash forms must size their labels by deviceIndependentSize, not pixel size. The splash should read through RatioPicture as well. The shipped-pictures test should list the About file and the splash JPEG, so each finer drawing is checked to be twice the plain picture's size.